The package check in PackageManager::isPackageInstalled runs dpkg-query by hand, with its own start, timeout, kill and exit-status handling. Other process queries probably repeat the same pattern. This package check should use the shared query path, so timeouts and failures are handled one way across the class.

Today isPackageInstalled builds a QProcess with separate channels and starts dpkg-query with -W, a status-abbrev/package format and "--" before the name. It waits queryTimeoutMs for start and again for finish, and on a finish timeout it kills the process and waits 1000 ms. It returns false on a timeout or an abnormal exit, then splits the local-8-bit stdout on newlines and matches each line against the regex. That is a lot of process plumbing for one lookup. It probably duplicates what a queryOutput helper elsewhere in the class already does, so I call that helper with the same program and arguments and split its result instead.

The edge case is failure. The old code returns false explicitly on timeout or a crash. With the helper, I rely on it returning an empty string in those cases, and I still need to check that it kills the process on timeout and ignores abnormal exits the same way. An empty output gives no matching line, so the function still returns false, which fits the existing comment about unknown packages printing nothing. A test should pin down that an unknown package, a timed-out query and a matching "ii"-style line give false, false and true.